The contract comment on TdsSocket::SetAsync promises more than the socket delivers, and it is vague in places.

It says a connect's end is always heard exactly once. It is not heard at all when a Close or an unbinding has stopped the live binding and no binding call was under way.

It lists all failures as ending the older binding. Rejected flags, and a missing window or poster, leave it in place.

It also does not say that a binding still held by a call in flight may post FD_CLOSE for a Close's shut-down.

Callers rely on this text to reason about threads, so it must match the behaviour.

The comment above SetAsync is the only specification callers get for a tricky multi-threaded contract: bindings replaced from several threads, posts made while a Close runs, connect ends handed to a call under way. Right now it states that a connect's end "is heard exactly once", either by the binding in place when it ends or by the binding of a call that was under way. That covers the case where a call under way has displaced the live binding. It ignores the case where a Close or an unbinding stopped it and no call was under way to take over. Then nobody hears the end. A reader who trusts "exactly once" may wait for an FD_CONNECT that never comes, so I want the wording to say "once at most" and name the "by nobody" case outright.

I am rephrasing the rule rather than bolting an exception onto it. "The binding live when it ends" reads better than "the binding in place", because after a Close or unbinding there is no live binding even though one may have existed. The parenthesis then lists what can stop it: a call under way, a Close or an unbinding. The fallback stays the binding of a call that was under way then, and the final clause says "with neither, by nobody". The remaining sentences about calls begun after the end, a watcher that cannot start, and ConnectTo lacking memory stay as they are. They already describe other ways an end goes unheard, which fits "at most".

The second inaccuracy is in the failure paragraph. It reads as though every failure after the handle check "has ended the older binding … binds nothing and keeps nothing". As I understand the implementation, rejecting unknown flags and failing to find a window or poster happen before anything is touched, so the older binding survives. That needs confirming against SetAsync's body before I commit the wording. Only the later failures, no wake descriptor or 10055 for thread or memory, end the older binding after letting it tell what was left. I am splitting the sentence with semicolons into three groups: no handle, after waiting as Close does; bad flags or no window or poster, older binding left as it is; no descriptor or no thread or memory, older binding ended. The closing sentence about a call that finds the socket closed once its binding is in place stays unchanged.

The third point is small but real. The paragraph already admits that a binding taken out by a call still under way may post after a Close or unbinding has returned. It does not say what such a post can be. The shut-down done by that Close can surface as FD_CLOSE through that binding, even though Close itself "posts nothing". That looks like a contradiction unless stated, so I am adding it as a parenthetical.

Nothing else should need to change if the code already behaves this way; this is documentation catching up. I still need to check whether any other header comment, or the ConnectTo documentation, repeats "exactly once". I also need to check whether any caller waits unconditionally for FD_CONNECT after a Close. Such a caller would be a latent hang, worth a separate look.

For tests, I would pin down four things. First, a connect ending after Close with no binding call in flight yields no FD_CONNECT. Second, a connect ending while a call under way has displaced the binding is reported once, before that call's binding is replaced. Third, SetAsync with invalid flags, or with no window or poster, fails with the error recorded while the previous binding keeps posting. Fourth, a failure for lack of a wake descriptor ends the previous binding after it flushes its pending connects.